The source is formatted inconsistently with the rest of the code base. Many lines in the movement code and its neighbours run far wider than the others, which makes side-by-side review and diffs awkward. Some one-line function bodies are also squeezed onto the same line as their signature. I want the whole project laid out to one narrower line width, with every function body on its own lines. Behaviour must not change at all, because race results are expected to replay exactly. This is a layout-only clean-up, so that later changes produce smaller, readable diffs.

Right now this file has several lines well past the width the project wants. One is the guard in LeavePlace that clears a lane only when the node holds the current car. Another is the push_back inside the loop over Car() in UpdateStandings, and another is the middle stable_sort comparator on listInd. Small helpers such as LastNodeIndex, CornerLimit and SetUserMovesHandler are written as single-line functions. None of this is wrong for the compiler, but it does not match the layout the project is moving to. The same pattern shows up in the season/driver code, the command-line parsing, the benchmark and the whole-race tests, so the fix is a project-wide reformat rather than a local edit.

I'll let the formatter do the work with a narrower column limit and short functions no longer kept on one line, instead of hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. The project's formatter settings probably need adjusting to match, and I still need to check where they live. I'll re-run the formatter over every source and test file so nothing is left in the old style.

The risk in a pure reformat is a change in meaning, so I'll check the braceless constructs carefully. In UpdateStandings the for loop's body is a single if whose push_back now wraps onto its own line. It must still be one statement under the loop. LeavePlace's if must still guard only the clear(). The three stable_sort passes must keep their order (lane, then listInd, then lap) and their comparators, because the standings depend on that sequence. Only the listInd lambda moves to a continuation line. Operator chains such as the string concatenation in DriversText, and the counter flags in the benchmark, must wrap without changing grouping.

No new test is needed for a layout change. The check is that everything builds and the existing suite passes unchanged. That matters most for the whole-race invariants and the simulate tool's exact-replay test, since any accidental change in standings order would show up there. A format check in the build would stop the old style from coming back.